Calibration accepts three reference points that lie on one straight line on the picture. No data value can be read from such a calibration, yet it installs as if it were valid, and every later click on the picture then fails or gives nonsense. This happens both when calibrating from the reference table and when loading a calibration file. Such a calibration should be refused up front with a clear "Calibration Error" message. The message should tell the user to pick three points that are not in a line.

Today Session::solve calls solveCalibration on a copy of the calibration and Session::replaceFromCalibrationFile calls it on a fresh one, and both trust its SolveOutcome. solveCalibration checks the table and the plot type, but apparently not whether the three reference pixels are collinear. When they are, the pixel-to-data mapping is degenerate, and the trouble only shows later, when points are read off the picture. One capture test, noValueIsRefused, probably relied on such a layout to provoke "No Data Value". It needs to get that box another way, with a log-log calibration over 300 decades where the value overflows to the right.

I want one helper in this file that both callers use. It solves into a copy, checks the outcome, and then tests the cross product of the pixel vectors from point 1 to points 2 and 3, using refPixelX and refPixelY at indices 1 to 3. When that cross product is exactly zero, it clears outcome.solved and sets a refusal with the "Calibration Error" caption. It copies the solved calibration back only on success, so a refused solve leaves the caller's calibration untouched. I could put the check inside solveCalibration instead, but that function belongs to the core solver and may have other callers, so I keep the check at the session level for now. That choice is worth revisiting.

The test is for exact zero, so nearly collinear pixels still pass. That is fine, because pixel coordinates are usually whole numbers and exact collinearity is the real case. A test should put three points on one line, for example all at the same x, and check that solve returns not solved with that refusal and that isCalibrated stays unchanged. It should do the same for a calibration file with collinear points.